Several test fixtures that drive the main window against the headless platform each repeat the same setup: pointing temp, local-data and executable paths into a scratch folder, creating directories, switching off the internet requirement, building the project manager, creating and showing the form, and reaching the engine. The page-commands fixture is one of them. Each copy drifts a little: some link the test binary in as the program file and some do not. I want one shared setup that these fixtures use, so that adding or changing a main-window test means touching one place.

Today TPageCommandsTest sets everything up in SetUp. It points FTempFolder, FLocalAppData and FExecutablePath under a TTempFolder, creates the app and tmp directories, and clears FRequireInternet. It owns FRoot, FHost, FSettings and FForm itself. Its Start copies FSettings into a fresh TProjectManager, builds TfrmMain with "{APP-page-commands-test}", expects FormCreate to succeed and calls ShowAtStart. The about, menu-window, browser-commands and dispatcher fixtures carry nearly the same code. The real differences between them are the scratch folder name, the project GUID, the app id, and whether /proc/self/exe is symlinked as the program file.

I'll have the fixture also inherit from a shared Testing::TMainWindowHarness, built from a small options record: folder prefix, GUID, app id, and a program-file choice. This fixture never made the symlink, so it passes TProgramFile::None. It keeps only what is its own: FMinToTrayOnClose set in the constructor, the TOutcome posting helper, and the file-writing helper. I'm moving from SetUp to the constructor so the harness has already filled FSettings and FHost before the subclass adjusts them. That is how the dispatcher can later override FTempFolder with a doubled separator.

Start copies FSettings only when it is called, so tweaks made in the constructor still reach the form. I still need to check that the harness's Start, Engine and FRoot behave as the removed members did, since the file-writing helper relies on FRoot.File and FRoot.Path. I also need to check that the fixture's own posting helper doesn't collide with any Post the harness offers. The existing tests here should pass unchanged. That is what pins the refactor down.